The reminder-scan tests carry more machinery than they need. To load every core, one test starts several shell processes running busy loops, and it needs its own helper class to start and kill them. Another helper class exists only to set an environment variable for one test. The sweep test for leftover temporaries also repeats name-format cases (too few or too many random letters, wrong characters, an editor's backup) that the private-files tests already own. I want these tests shorter and self-contained, with the same behaviour still checked, and each name rule tested in one place.

Today the file defines two small RAII classes near the top. `CpuHogs` starts `perCore * QThread::idealThreadCount()` `QProcess` instances, each running `sh -c "while :; do :; done"`, and kills and waits for them in its destructor. `Knob` calls `qputenv` in its constructor and `qunsetenv` in its destructor. Each is used once. `CpuHogs(3)` wraps the `awaited(source.fetch(...))` call in the test that expects 100,000 items and an empty message. `Knob` holds a reader delay variable at "20000" around a write or completion. Both are general tools, but they live in this one test file and cost a class definition each.

For the hogs, the point is only to keep every core busy while the reader, a separate program, works. That is probably to show that a loaded machine does not get a large but valid list skipped. Threads inside the test process compete for the cores just as well as shell children do. So I will start `3 * QThread::idealThreadCount()` `std::jthread`s that spin on a shared `std::atomic<bool>`. This drops the dependency on `sh` and on process start-up, and it removes the `QProcess` include and `<memory>`, which were there only for the hogs. `<atomic>` and `<thread>` come in instead, and `<vector>` stays.

There is one ordering detail. A `jthread` joins in its destructor, and these loops ignore the stop token. So `busy` has to be set to false right after the awaited scan and before the block closes. If it is not, the vector's destruction blocks forever. Relaxed ordering is enough, because the flag is only a stop signal and carries no data. The threads capture `busy` by reference, and it is declared before the vector, so it outlives them.

For the environment knob, `qScopeGuard` already expresses "undo this at scope exit". I will write `qputenv` directly, followed by a guard that calls `qunsetenv` on the same name. The guard captures `knob` by reference, which is fine because the `QByteArray` lives for the whole test function. Readers started inside that scope still see the variable, as before, and later tests do not. Another test file in this change handles its environment the same way, with direct `qputenv`/`qunsetenv` calls instead of a helper type.

The sweep rows are where the duplication shows. Whether a name is one of our temporaries is decided by shared code that the private-files tests already probe: one random letter short or over, characters that are not letters or digits, no target. Repeating those cases here tests the same rule twice. I will keep the rows that belong to sweeping itself: ours and old, ours left by a completion with an uppercase suffix, ours but too recent, without a name, beside a non-.ics file, and a folder or FIFO under the right name. I will drop the five-letter, seven-letter, non-alphanumeric and editor's-backup rows, and extend the comment to point at tst_privatefiles for how a name is recognised. Whether the editor's-backup shape has an equivalent row there still needs a look before I drop it.

Behaviour is unchanged, so no new assertions are needed. The CPU-loaded fetch should still return all 100,000 items with no message. The held-reader writes should still behave as they do now. The sweep should still remove exactly the old, regular, correctly named temporaries beside .ics files. I will also tighten the comment above the memory-limit test, which currently explains more than it needs to.